When the exchange keeps sending a frame of its own that the PC never received, it sends that frame again and holds the frames behind it, including the answers a command is waiting for. Today commands give up too early and fail, or misjudge their answers. Waits should run on while the exchange is still retrying, and a little past the point where it gives that frame up.

Right now the receiver answers an enquiry addressed to us by calling answerLedger().mayRepeat() and sending an ACK. The comment there only covers the case where the exchange missed our acknowledgement. It does not cover the case where the PC never got the frame at all, in which the exchange keeps enquiring and resending until it gives the frame up. Nothing records that this is going on, so the command layer's waits end on their own fixed bounds while the answers are still queued in the exchange. I'll record, in program time, the first and the latest peer enquiry since the last data frame taken. I'll clear both in acceptChecksum and in ResetLink. The clock value is clamped to at least 1, so 0 can keep meaning "none".

From those two times, peerRetryingUntil() gives a deadline. It is the sooner of the last enquiry plus one gap, and the first enquiry plus kMaxEnquiries times kAckTimerLimit plus one gap. The gap is 1.5 times kAckTimerLimit, which allows for the line and the exchange's pace. I take the minimum so that a steady run of enquiries cannot stretch the wait past the point where the exchange must have given up. The command layer's waiting then goes on while that deadline is ahead. Tests should pin down three things: 0 when no enquiry was seen, the reset after a data frame, and the cap on the deadline over a long run of enquiries.